In the main shell window, a board cell that the mouse hovers over stays in its lit "ON" picture when the user clicks a tab on the main tab widget. Clicking the tab strip should end the hover, so the cell goes back to its "OFF" picture. Separately, the company hyperlink should appear in both the main window and the splash window, not just one of them.

A BoardCell swaps its picture on mouse move. Moving over pbR17 gives "R17_ON", and it should fall back to "R17_OFF" when the hover ends. Pressing on the SSTab1 tab bar probably doesn't give the cell a leave event it reacts to, so the lit state sticks. I want a press on the tabs to end any active hover explicitly. That could be an event filter on the tab bar, or a hook where the tab widget handles presses, which resets the hovered cell. I prefer this to relying on Qt leave events, because a synthetic or fast press on another widget may never produce a leave on the cell. I still need to check how hover state is tracked, probably a single current cell, and reset it on press, not on tab change. That way, pressing the tab that is already selected also clears the hover.

The test sends a MouseMove to the cell and checks "R17_ON". It then presses on tabRect(1) of the tab bar and expects "R17_OFF". A second test checks that a widget named Hyperlink1 exists both under the main window and under the splash reached through m_f->app->splash(). So the splash has to build a company link with that object name too, likely reusing whatever widget the main window already uses.